The stratified closure for near-horizontal flow takes its gas share only from the empirical near-horizontal correlation. It should instead come from a Taitel–Dukler layer balance at the section's holdup. That balance needs the friction factor and its Reynolds slope, and these are only usable inside the friction file today.

In this file, FrictionAndSlope sits in an anonymous namespace inside step. It returns the friction factor f and Re·df/dRe for a given Reynolds number and roughness_term, which is (relative roughness/3.7)^1.11. Because of the anonymous namespace it has internal linkage, so only this translation unit can call it. The new stratified gas-share routine solves a layer balance in another file, and it needs the same friction law and its slope for Newton steps. I want that routine to use the same correlation, not a second copy that could drift apart from this one.

The simplest fix is to drop the anonymous namespace so FrictionAndSlope has external linkage in zefasim::step, and to declare it in the shared header. The declaration should state that re must be positive and say what roughness_term means. The function body does not change. I still need to check that no other translation unit defines a FrictionAndSlope with the same signature, since that would now clash at link time. A test should check that calls through the header give the same f and re_dfdre as the old internal path, and that the slope agrees with a finite difference of f.